The service accepts tcp:// and rtuovertcp:// bus ports in its configuration but refuses to open them: any bus behind a Modbus gateway fails with "not supported yet". Buses behind such gateways should be read the same way as serial ones. When a gateway's connection drops, the bus should reconnect with back-off rather than stay dead.

Today ParseEndpoint keeps its own list of schemes and strips "tcp://" or "rtuovertcp://" before calling ParseHostPort. OpenBus then throws CommError for any endpoint that isn't Serial. Now that the transport can open gateways itself by name, through NamedTransport, the configuration check and the transport could drift apart if each keeps its own parsing rule. So I parse with link::ParseGatewayAddress, the rule the transport opens by, and map its kind onto Endpoint::Kind. I copy host and port across. If that parse fails but the text still starts with one of the two schemes, its error message stands and I return false. I don't fall through to the generic "neither a device path nor…" message, which would hide the real cause.

OpenBus opens the transport by the bus's device name for gateways and by the path for serial ports. It needs a clock in place of the input wait. The poll loop has to notice IsOpen() going false so the worker reopens with back-off. Tests should pin reading meters through the simulator's TCP side, meter_up dropping to 0 when it dies and returning to 1 after restart. A refused gateway should be counted and retried.